When the compact trie compiler hits a bad input line partway through, it has already opened the output file, so it leaves behind an empty or half-written trie. A later build step can then pick that file up as if it were valid. The output file should either be a complete, correct trie or stay as it was. Writing to stdout with "-" should keep working.

Right now Run opens a TFileOutput on names[1] before any work is done, unless the name is "-". It then streams BuildCompactTrieFromText straight into it and flushes. Opening the file truncates it, so if the builder throws on a malformed line, the target file is left truncated or partial. Its timestamp is also fresh, which is probably why a make-style step treats it as up to date.

I'll build the whole trie into an in-memory TBufferOutput first, and touch the output only after the builder returns. For stdout, I write the buffered range and flush. For a file, I write into names[1] plus ".tmp", call Finish inside a scope so the file is closed, then std::rename it over the target. If rename fails I throw TFileError, so the failure isn't silent. I could instead delete the output in a catch block, but that still leaves a window where a partial file exists, and it doesn't protect an existing good trie. Buffering plus rename solves both problems.

Edge cases: a failure while writing the temp file can leave a stray ".tmp" file, but the real target is untouched. Rename across filesystems isn't a concern because the temp file sits in the same directory. Memory now holds the full trie, which seems acceptable for this tool. The verbose size report stays as it is. A test should feed input with a bad line and check that a pre-existing output file is unchanged and no partial file replaces it. A second test should check that a good input produces the same bytes as before, both to a file and to stdout.